When a script frees a form inside one of its own event handlers, the free waits until the controls' work is over. If the script ends before that happens, the form is freed later without the script's handlers, so its OnDestroy never reaches the procedure the script gave it. Also, an error raised by an OnDestroy handler is swallowed, both in the form's destructor and among the waiting frees. A script about to end should be able to run the frees it asked for while its handlers are still there. OnDestroy errors should reach whoever freed the form.

Today FreeWhenControlsIdle runs the free at once when ControlsAtWork is false. Otherwise it pushes a TWaitingFree holding the object's link and the free onto a thread-local list. RunIdleFrees swaps the whole list out for up to 64 rounds and runs each entry latest first, skipping those whose object is already gone. A free that throws a std::exception is caught and dropped. Anything else escapes mid-round and leaves the rest of that round unrun. Nothing records who asked for a free, so nobody can run just their own.

That gap is the problem for a script. When it frees a form from a key handler, the free waits. If the script then reaches its end and goes, the waiting free runs later with the script gone. The closure checks the keeper and may skip the script path, and by then the form's OnDestroy handler, a script procedure, is no longer there. The script needs to run its waiting frees just before it ends. Running all of them with RunIdleFrees would also fire frees that belong to other scripts or to the host at an unexpected time. So each entry gets an Owner, passed through a new defaulted parameter of FreeWhenControlsIdle, and RunIdleFreesOf(owner) runs only that owner's entries and leaves the rest kept.

I'll put both entry points on one helper, RunWaiting(owner, mine), so the bounded rounds, the latest-first order and the ControlsAtWork check stay shared. For the owner case, a stable_partition moves that owner's entries to the tail, keeping their relative order so latest-first still holds. They are moved into the round and erased from the list. Frees that these make wait in turn, tagged with the same owner, are picked up in the next round. Swept is the mark up to which the list was last cleared of gone entries. It can no longer simply reset to zero, because entries stay behind. Clamping it with min to the new size keeps it valid in both cases, and with the whole list swapped out it comes to zero as before. An empty round ends the loop early.

Errors are handled differently now. Instead of swallowing, the loop catches everything and keeps the first exception_ptr, runs the remaining frees, and rethrows that first error once the rounds are done. That way one failing OnDestroy doesn't stop other objects from going, and the error still surfaces. The form side has to cooperate. The destructor should hand its OnDestroy error to an enclosing FreeHearingDestroyErrors instead of dropping it. fsScriptFree has to catch what RunIdleFrees raises and rethrow it after its own free, and the binding module's ProgramEnding swallows it because nobody is left to hear. Callers of RunIdleFrees, such as ProcessPostedCalls, probably need a look now that it can throw.

Edge cases. If ControlsAtWork turns true between rounds, the loop stops and the rest waits. A nullptr owner with mine false means all entries. Entries whose object has gone are skipped, not run. Frees that keep spawning more are still capped at 64 rounds.

Tests should pin these down. A form freed in a key handler and left to the script's end runs its OnDestroy exactly once, through the script's procedure. Other owners' frees stay kept after RunIdleFreesOf. A throwing free does not stop the others, and the first error is the one raised.